Several Chinese text normalization cases read numbers the wrong way, and the test suite needs to pin down the right readings.

- Bracketed numbers: 国发〔2024〕5号 and 发表于(2019)年 should read as years. （1999）元 and 十万写作（100000） should read as amounts. A stock code such as 宁德时代（300750） should still read digit by digit.
- Labels: the numbers in 如图2所示, 选项2 and A2户型 name something, so they should read 二. 事故造成2人死亡 should still read 两.
- 175cm/体重70kg is two separate values, not a rate. 2400美元/盎司 is a price per ounce.
- 答案是15x is a variable, while 支持15x光学变焦 means 倍.

These misreadings are audible in speech output.

The normalizer treats any bracketed four-digit recent number as a case year only when the round bracket is followed by a Han character or a letter. So 国发〔2024〕5号 is missed on two counts: it uses the 〔〕 brackets, and it is followed by a digit. Meanwhile （1999）元 is wrongly taken as a year, because 元 is a Han character. In IsYear I plan to accept the 〔〕 and [] bracket pairs as well. I also want 年 after the bracket to count as a year outright. Han characters, letters or digits after the bracket should count unless a measure word or a currency follows, since those make it an amount to fill in.

The six-digit bracket rule in IsCode is too loose in the same way. It reads （100000） as a code. A-share codes begin with 0, 3 or 6, so I will require that first digit. I will also reject cases where a character from 元人名个件米 follows the closing bracket. With that, 十万写作（100000） falls through to an amount, while （300750）盘中 stays a code read digit by digit.

IsCounted currently stops counting after 第, inside an ordinal list, and in some cases before 分. That is why 图2 and 选项2 pick up 两 before 所示 or 人数. I will add a list of label words (图, 表, 方案, 选项 and so on), and also treat a letter right before the number as a label, so A2 becomes A二. The obvious risk is that a label list can swallow ordinary words. 事故造成2人死亡 must still read 两人, so it belongs in the tests. 门牌号是17栋 and 20平米 also need covering. I will add 栋, 幢, 平米 and 平方 to kMeasureWords. The year check consults that list too, so the new entries help there as well.

In TryRate, the slash after a unit is read as "per" when a round amount follows. 175cm/体重70kg is not followed by a digit at all, so it probably goes wrong some other way. I will return early when a Han character follows the slash and a digit comes one or two characters later, because that pattern is a label and then its value. 2400美元/盎司 has 盎司 then no digit, so it stays a price rate. 5元/500g, with a digit right after the slash, still works.

For the x suffix in Step, any number after a Han character currently reads 倍. That turns 答案是15x into 十五倍. I will keep 倍 when a word other than 的 follows the x, as in 15x光学变焦. I will also keep it when the number sits after a word of growth or estimate such as 约. Otherwise the x is a variable. 市盈率约15x stays 倍 through 约, and 3x+2=11 should stay unchanged. I also noticed a month/day case, 07/10 followed by a space and a time, that the date code now accepts, though I will not test it here.

The tests should pin each reading. I need the three bracket styles, 年 after a bracket, an amount after a bracket, a six-digit amount versus a stock code, labels versus counts, both slash readings, and both x readings. I will also rerun the existing cases, such as 2人 to 两人, 158cm/48kg and 市盈率约15x, to confirm they still hold.